Each sphere model draws both RGB pictures and packed Y'CbCr frames with a single shader program that decides per fragment, through a boolean uniform, which path to take. It also carries three Y/U/V samplers and a packed flag, although the packed layout is the only one ever used. Every fragment therefore pays for a branch and for state it does not need, which is likely to hurt on weak or software GL. Each picture kind should be drawn by a program built only for that kind, for the Standard, Sphere and Twins views alike, with unchanged output.

Today each SphereModel owns one ModelProgram called shader. GLSphere2FishEye also owns oneLens. The fragment texts come from one macro, VST_PLAIN_FRAGMENT, for Standard and Sphere, and Twins has its own text. Each of them declares `uniform bool isYuv420` and branches on it in main. setPictureUniforms sets u_Texture to 0 and isYuv420 from picture.yuv. For YUV it also points SamplerY, SamplerU and SamplerV at units 1 to 3 and always sets yuvPacked to 1. The three-plane path is therefore dead, and the bool branch sits in every fragment. Software GL may well evaluate both sides of it, which is the same cost the oneLens program was introduced to avoid for the two-lens mix.

My plan is to build every model's program twice from the same vertex text: one fragment for RGB and one for packed YUV. I'll give shaders a small Fragment pair of texts. The plain macro splits into an RGB variant and a YUV variant that uses the packed conversion only. A picture-programs holder then compiles both builds and hands out the one that picture.yuv selects. I considered compiling only the build that the current picture needs. I'm rejecting that because a view can switch between a still image and video frames, and I don't want compilation happening inside draw. Building both when the context is made keeps draw simple. The cost is twice the programs per context, which is small.

In setPictureUniforms, the RGB build sets only u_Texture to 0. The YUV build sets SamplerY to 1, plus the matrix and the offset. Unit 1 is the unit SamplerY already used, so the texture binding in the view should not need to move, though I'll confirm that. ModelProgram drops uIsYuv, uPacked and the sampler array. It gains aTexCoordB and aWeightB, looked up in every build. In the plain programs those lookups simply return −1, and drawMesh only enables the second coordinate when its location is not −1. That lets GLSphere2FishEye lose its own aTexCoordB, aWeightB, uMaskSize, uYaw0 and uYaw1 members. I still need to check that nothing else in the project reads them, and to rewrite its buildProgram and draw around the chosen build. oneLens becomes a pair of builds too.

The lifecycle methods have to cover both builds. releaseProgram resets both, programLinked requires both to be linked, and the draw guards check that both exist before drawing. GLSphereStandard::draw currently re-links an unlinked program on the spot. In the new shape, compile already links and logs each result, so draw just tests that the programs are built. I should confirm that a failed link is still surfaced through programLinked. Both builds log under the same name, which I may want to tell apart.

Tests should pin the following down. With picture.yuv false and with it true, the program drawn is the matching build and links on its own. releaseProgram leaves neither build alive, and programLinked is false until both link again in a new context. No fragment text declares isYuv420 any more. The Twins YUV output should still mix the two lens samples before the affine conversion, so its pixels match those of the earlier single program.